Running the task-runner code and its tests under ThreadSanitizer reports data races that are not real. Work goes to a worker pool and the result comes back to the runner's thread through a queued call. TSan does not see these as synchronising, so every read of captured state looks racy. The runner should run clean under TSan so that real races are not lost among false ones.

Today TaskRunner::start builds a lambda that captures the control object, the work and the mailbox, and passes it straight to workerPool().pool().start. When the job finishes it builds an Ending and, under the mailbox mutex, queues a call back to runner->end through QMetaObject::invokeMethod with Qt::QueuedConnection. Both hops go through machinery that ThreadSanitizer apparently does not model as happens-before: the pool's queue and Qt's event posting. So writes made before a hop look unordered with reads made after it. The mailbox mutex does not help, because the receiving side never takes it.

I want to mark each hop by hand with the announce/receive pair from core/ThreadHandOver.h, each tied to a file-local token: kPoolHandOver and kDeliveryHandOver. The announce has to come before the hand-off is visible to the other side, so the job must become a named std::function first. Then I announce, then call start, and the first thing the job does is receive. For delivery I announce right after invokeMethod, still holding the mailbox lock, and the queued lambda receives before calling end. Putting the announce after the post seems to leave a gap, so I should check the helper's order rules. Having one token per hop type instead of per call is probably fine, as the release/acquire edges only add order. The test that checks connection reuse after a reconnect has the same blind spot with QThread::wait, so it needs the same marking on firstGone. A TSan run of the suite should then report nothing.